The shared data test fixture is called DataTest, which says almost nothing about what it provides: a temporary folder, a fixed clock and an app object that collects messages, with all work areas closed afterwards. Several test files also define helpers with generic names. One is Row, which in this list-setup test builds a table-list entry while other server tests have their own Row for a field or index row. Another is Recorder. The wanted outcome is that fixtures and helpers carry names that say what they are, so readers and later shared headers don't mix them up.

Today the list-setup tests derive ListSetupTest from datatest::DataTest and bring it in with a using declaration. The file also defines a local helper, Row(file, alias, structure), that returns an array of file, alias and structure. That is a table-list entry as CreateDatabase, CREATEINDEX and the open-database routine expect it, not a generic row.

The need is mostly naming. The fixture is being renamed to DataAccessTest in its header, together with its constructor and destructor, so every test that derives from it has to follow. This file is one of them. The using declaration and the base class of ListSetupTest both change. There is nothing behavioural here, since the fixture's setup stays the same and only its name moves.

The Row helper is the more interesting point. Elsewhere the server tests are moving their own Row, which wraps an initializer_list into an array value, into a servertest header as an inline function. Once that exists, the name Row means "a row of a server's field or index list" in shared test code. Keeping a different Row with a different signature and meaning here would be confusing to read. It could also collide if this file ever pulls in that header. I could keep it and rely on the anonymous namespace, but the helper really builds a table entry, so I rename it to TableEntry. That name describes what CreateDatabase walks over. The Recorder class here stays as it is for now. Its counterpart in the random-database tests becomes ProgressRecorder, so I might align this one later, but it doesn't clash today.

The other files move in the same direction. The dictionary, order-query, work-area, rebuild-job, record-lock, temp-copy, DbBuf-server and random-database fixtures all switch base class. The shell-server tests rename their Shell subclass to ProgressShell. Any remaining reference to DataTest anywhere in the test tree will fail to compile, so that is the check. I should still grep for leftovers, for example in CMake test lists or docs.

On edge cases, TableEntry keeps the same default of an empty array for the structure argument. Calls that pass only file and alias, as in the CREATEINDEX and OpenDatabase tests, still produce three-element entries. The wrong-shape test deliberately builds a two-element array by hand instead of using the helper, and it must keep doing so. That way CreateDatabase still sees a missing structure and throws rt::RuntimeError. One call in CreateDatabaseMakesEveryTableFromItsStructure gets longer with the new name, so I wrap it across two lines to stay within the line width.

For tests, nothing new needs pinning. The existing expectations carry the proof that the rename is pure. These are the recorder log "init 2", the show lines and "kill", the field counts, the existence of the created dbf files, the first-record-of-order-one checks, and the thrown errors with no k.ntx left behind. If they all pass unchanged after the rename, the fixture and helper still behave as before.